When the check runs on an archive whose boundary is the skin of solid elements, its JSON output says nothing about the solids themselves. An inverted brick passes unnoticed. The JSON should report the elements' total volume, how many have negative volume, and whether the skin's volume matches, so that scripts can see these defects.

Today write_check_json prints the optional "notes" array, then the figure rows, then "status", and nothing else. The text report is getting the solids' figures, and finish_check is starting to count a negative element or a mismatch between skin and element volumes as a defect that sets the status. If I leave the JSON as it is, a JSON reader sees a defects status with no figure that explains it. I am passing a nullable pointer to the solid check rather than adding fields to mesh_figures. The pointer is null whenever the boundary is not a skin of solids, so those outputs stay unchanged, and the parameter defaults to nullptr in the header so existing callers still compile.

The three keys go in just before "status", each followed by a comma. I write the volume flag as 1 or 0 to match the text report. I leave out the negative examples here and keep them in the text report only. A test should check that intact real archives show "negative_volume_elements": 0 and "skin_volume_differs": 0. It should also check that a HexBeam brick with its top and bottom swapped reports one negative element and status 3.